The tape echo's per-sample inner loop costs too much CPU, most visibly in stereo and multichannel sessions with oversampling on. Each channel's three tape heads are processed as their own tiny loop, one channel at a time, and every oversampled sample walks the heads, filters, delay reads and saturation once per channel. The echo should cost noticeably less per channel while sounding exactly the same: every head's delay, pan, level, feedback, band limits, saturation and dropout behaviour must stay bit-for-bit identical for mono, stereo and larger channel counts, and reset must still clear the tape.

Right now runTape handles one channel per call. It takes that channel's ChannelFilterStates and feedback row and does each stage across only numHeads (three) values: saturating the feedback plus the record signal, the record low- and high-pass, reading the tape loop, then the tape treble and bass filters. The tape is an array of three CircularBuffers, one per head, each holding numChannels channels. The Frame carries headDelay per head and headGain/headPan as head-by-channel arrays. renderBaseSample keeps its upsampled and processed buffers channel-major and calls renderOversampledSample once per channel and phase. Three-wide loops are too short to vectorise well, and the per-channel calls repeat the overhead numChannels times per oversampled sample.

My fix is to flatten the tape into lanes, one per channel and head, with lane = channel * numHeads + head and maxLanes = maxChannels * numHeads. Feedback, the record and tape filter states, and the Frame's per-head values all become flat arrays indexed by lane. Each stage of runTape can then be a single loop over channels * numHeads contiguous values. The tape loops become one LaneDelayLine with numHeads * numChannels lanes, and the wow delay becomes a LaneDelayLine with one lane per channel. Channel-level states such as the preamp, hiss, shelves and DC blocker become arrays over maxChannels inside one FilterStates struct. I'm choosing channel-major lane order because the record signal is per channel, so each channel's heads sit next to each other and its pan and gain sum covers one contiguous run. The other route the code suggests, putting one channel's three heads into small SIMD registers, still runs once per channel and gains little.

Saturation moves to a bulk call that saturates all lanes' values at once. It needs a batch overload on the table, and that overload must match the scalar saturate exactly, in place and out of place. Head 1's special case becomes a per-lane factor laneFeed: head1Active for head 0, 1 for the other heads. It carries the "head 1 at zero delay never feeds back" rule. Whether its record-chain passthrough blends the same way as the old played[0] expression still needs a careful look in the implementation so the output doesn't change. currentFrame fills lanes only up to numChannels rather than maxChannels, which is fine as long as nothing reads lanes past numChannels * numHeads.

To give the compiler fixed trip counts, I template renderBaseSample, renderOversampledSample and runTape on Channels. Channels is 1 or 2, or 0 for a count read at run time, and channelCount resolves it. renderBlock chooses the instantiation once per block through a member-function pointer. The upsampled and processed buffers flip to phase-major so that each oversampled step passes one contiguous row of channels to renderOversampledSample, which now takes input and output pointers.

Other code has to change too. rebuild reallocs the single tapeLoops with numHeads * numChannels lanes, and reset clears it once. The wowDelay allocation, and wherever stepDropouts or closeTrebleForDropout touch per-channel filter states, probably need adjusting to the new FilterStates layout. Any code still reading headDelay, headGain or headPan from the Frame has to move to the lane arrays.

For tests, the saturation batch must match the scalar call value for value. That includes 0 and -0, the table's end and just past it, the clamp region far beyond it, a dense sweep across the range, and the in-place case. Beyond that, the DSP output for 1, 2 and a larger channel count, with the head-1 switch both on and off and with oversampling, should match renders made before the restructuring, so the lane order and head-1 handling are pinned down.